While the main window holds a board's serial port, there is no way to capture the live poll values over time. The command-line tool also cannot reach that board: it would have to open the same port, and two programs on one line take each other's replies. Wanted: a "Record..." control in the main window that writes every poll cycle's live values to a CSV file until clicked again, showing elapsed time and size while it runs. Also wanted: the command-line tool can go through the open window instead of fighting it for the port.

Today the main window owns a BoardSession and polls the board through it. Nothing outside the window can share that session, and nothing persists the polled rows. The window's header declares the "More" group's buttons, the motor and status widgets, and private helpers such as closeConnection and onDeviceLost. It has no recording state and no way for another process to find it. On the tool side, BoardClient only opens the port itself. That collides with a window that already holds the port.

I want two objects that live beside m_session and are built from it. One is a WindowRecording that watches poll cycles and writes CSV rows. The other is a cli::AttachServer that the tool connects to. I keep both as unique_ptrs with forward declarations, so the header does not pull in their heavy includes. I place them after m_session so member order matches construction from the session. The window also needs a BtnRecord, with LblRecord for time and size. It needs BtnRecordClick to start or stop recording and showRecording wired to the recording's progress signal. stopRecording takes an optional reason for when the recording ends by itself, for example on a write failure from its failed signal. The recording keeps what it already wrote. listenForTool runs after the port opens, so the tool can only attach while there is a board to share. recording() and attachServer() accessors let tests reach both. BtnRecord follows setConnectedControls like the other board-dependent buttons.

Edge cases need care. The device can be lost mid-recording, so closeConnection or onDeviceLost probably has to stop the recording and the server. The tool may attach while the window is still detecting the board. If the tool is run without attaching (--no-attach) while a window holds a real device, it must refuse rather than open the port. Tests should check these points. Record is enabled only when the port is open. A failed write stops the recording and says why. Closing the port ends the recording. The tool attaches through the window and reports the window's identification.